Several UI controls each carry their own private copy of the same helper that turns an ANSI string into a wide string and drops the trailing null. These include the text element, the label, the popup menu and the list view. The copies differ only in name and can drift apart. We want one shared conversion in the encoding module, which should live in a text-focused place rather than under web.

Right now this file defines a local ToWide in its anonymous namespace. It calls TextToUtf16 with kCodePageAnsi and pops a trailing L'\0' if there is one. TextElement::CreateWith uses it while holding m_textLock, and the Text(std::string_view) setter uses it too, before handing the result to WideText. The label, popup menu and list view files have identical bodies under the names ToWide, CaptionFromText and Wide. The popup menu copy explains why the terminator is stripped: the caption's size is what the screen DC measures. I am moving that body into the encoding source as TextToWide, next to TextToUtf16. The header moves from web/Encoding.h to text/Encoding.h, so every includer needs its include path updated. Other includers of the old path probably exist and still need a look.

I am keeping the helper's behaviour exactly as it is rather than changing TextToUtf16 to stop emitting the terminator. Other callers, such as the reverse Utf16ToText paths, may depend on the current output, and a signature change would be riskier. A test should pin down three things. Empty input gives an empty string. The result never ends in L'\0'. Text followed by Text() round-trips ANSI text unchanged.